Loading the answer history for the memory model is slow when the history is long. A season can hold around a hundred thousand answers, and reading them into reviews takes a noticeable share of startup time. Most of that time goes to pulling many small columns out of the database row by row, not to any real work. I want the same reviews loaded noticeably faster. Each review must keep the same time, mode, bird, answer, correctness and elapsed time. A benchmark should report the query time separately from the replay time.

Right now `reviews` asks SQLite for six columns per row: the julianday time shifted to Unix days, whether the mode equals the ear mode, shown, answered, is_right and elapsed_ms. It then calls `query.value(i)` once for each column. Every one of those calls builds a QVariant and converts it, and over a hundred thousand rows that per-value cost outweighs the row's actual work. Computing the time inside SQLite already avoided QDateTime parsing. The next step is to cut down how many values cross the driver.

My plan is to let SQLite pack the four small fields into one integer. Shown goes in the low byte and answered in the next byte. `is_right != 0` goes at bit 16 and the ear-mode comparison at bit 17. On the C++ side I unpack that with shifts and masks. Time and elapsed_ms stay as separate columns, because elapsed_ms is probably too wide to pack safely and the time is a double. I also keep the `isNull(0)` skip for times SQLite cannot read.

There is one edge case I want to be clear about. Masking with 255 assumes bird indices and answers fit in a byte. I believe they do, but I still need to check the bird count, because any value of 256 or more would be silently truncated. A null shown or answered would turn the packed expression null, and it would read as 0, much as `toInt` on a null already gave 0. A test should round-trip a few answers of both modes, right and wrong, with differing birds. The benchmark gets a split that times the query and the replay separately.